The source is not laid out consistently. Short switch cases sit on one line, and signatures are wrapped short of the line limit. Other files show the same drift. The formatting should follow one shared style across the project, so reviews show only real changes.

Right now FormatOf puts each case label and its return or break on a single line. PictureCache::Decoded wraps its parameter list onto a second line even though it fits within the wider limit the rest of the code now uses. The same drift shows up in other files too: include order, trailing comment alignment, short struct definitions and long call wrapping. The cause is that nobody applied one formatter configuration to the whole project. So the fix is to run the formatter over every file rather than fix this one by hand, which would just drift again.

Behaviour must not change. FormatOf still maps Jpeg, Bmp and Gif to their names, and Png falls through to "png". The lookup key built in Decoded stays the same. There is no new test to write. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.